The import cannot be used yet: the menu entry is disabled. Before it is enabled, an import line whose joined-number key matches another club's row must not silently overwrite it. Each such conflict should be reported to the user, with one readable warning per kind listing all affected keys rather than hundreds of separate warnings.

ImportResult today only collects whole warnings through addWarning. Each call pushes one more Exception onto the warnings vector. The owner check I'm adding to DataImporter can hit many rows, for example every member line whose key like "742" could mean club 7/member 42 or club 74/member 2. Calling addWarning per row would flood the report. So I'm giving ImportResult an addToWarning(title, textTemplate, item). It keeps a QStringList per title in a new warningItems map, appends the item, and rebuilds the text with textTemplate.arg of the items joined by ", ". Then it replaces the existing warning with that title in place, or appends one if there is none yet.

Replacing in place keeps the warning where it first appeared in the order. Keying by title assumes titles are distinct per kind of problem. A test should pin down that two items under one title give one warning listing both in order, and that different titles stay separate.